When two copies of the app run on the same data folder, and a second launch is allowed, each copy writes every bank file at exit. The copy that changed nothing overwrites the banks the other copy received with the copies it loaded at start-up, so the user's changes are lost. A bank file should be written at exit only if that bank changed during the session. A failed bank write should be reported to the caller so the user can be told and try again. A first start with no changes should leave no bank files behind.

Today `saveUserDataFiles` goes through `FactoryBanks::getBankTypes()` at shut-down. For every bank except `arpPreset` it writes the image to its data file, whether or not anything changed. It returns nothing, so a failed `writeDataFile` is silent. As a result, the first start of a fresh install already writes a full set of bank files. The existing engine test depends on this: it compares the second start's files with `firstImages` and keeps `writtenFiles` to check that a second run rewrites the same bytes.

The loss between two copies follows directly from this. Both copies load the same banks. One receives programs and removes or changes objects, and the other sits idle. Whichever shuts down last wins. If that is the idle copy, it writes its untouched start-up banks over what the busy one stored. Nothing in the present code can tell an unchanged bank from a changed one at save time.

I could lock the data folder or refuse the second launch, but the second launch is meant to be allowed. I could also read each file back and compare it with the bank image, but that reads every file at every exit, and it still overwrites when the other copy has changed the file. Tracking change per bank in memory is more direct. Each bank already exposes `getChangeCount()`. I keep a map from bank type to the count at the time the bank was last loaded or written, and skip the write when the count still matches. The map is set when the banks load, probably through `markBanksWritten`, so a fresh start counts as clean. After the load, the map is updated only after a successful write or by `abandonUnsavedChanges`. A failed write therefore leaves the bank "dirty", and the next save or the shut-down tries it again. The function now returns the names of the files that failed, so callers can report them.

There are some edge cases. `arpPreset` stays read-only and is still skipped, as is a type with no bank. A failed write must not advance the map entry, so the previous file stays in place and a retry is possible. A caller that gives up on unsaved changes needs a way to stop the shut-down from retrying; `abandonUnsavedChanges` marks everything as written for that. Two changes that happen to restore the original content still count as a change. That is acceptable, because the cost is only an extra write. The settings file is saved alongside the banks in `saveSessionFiles`, so that shut-down gets one combined list of failures.

Other code has to follow. The header needs `<map>`, the new member, and the new signature and doc comment. Shut-down callers probably need to use `saveSessionFiles` and show its failures, and any other caller of `saveUserDataFiles` needs a look now that it returns a list.

The tests need to pin down several things. The first-start test should expect that no bank file exists after one or two runs with no changes, and that the settings file is unchanged. A new test should start two engines, change `program` and `multiInfo` in one of them, and shut both down. It should then check that the program file holds the received image, that the multiInfo file exists, and that no other saved type was written. A third engine should read the received bank back, report no failures from a save, and not recreate the program file after it is deleted, because nothing changed. The failed-write test now needs a real change before its first shut-down so that a file exists, and it should assert that the later save succeeds with an empty failure list.